When a per-key lighting mode is chosen, the two per-key buttons sit side by side. That widens the effect card and squeezes the colour edits, so some of them get cut off. Every colour edit should stay fully visible inside its parent while the per-key controls show.

In the effect card, a per-key kind puts the custom combo in its group and then wraps kCustomBrightButton and kCustomOffButton in a row named "light_custom_buttons". Side by side, the two buttons set the card's minimum width. Once mode 20 shows the custom layout, the colour edits lose the space they need and get clipped. I'll drop the row and let the two buttons stack one above the other in the vertical group. I'd rather not shrink the button text or give the edits fixed minimum widths, because those only move the squeeze somewhere else. I'll leave a comment in the layout code explaining why the buttons are stacked, so nobody puts them back in a row.

In the test that chooses mode 20, I'll show the window and wait until it is exposed, so the geometry is real. Then, for each name in light_names::kEdits, the test checks that the edit's geometry lies within its parent's rect, and it names the offending edit if one fails. The existing speed-layout checks stay after this.